The Formations case in the order-serialisation table calls OrderChangeFormations with 1 through 14 plus 200. Each value equals its own position, so the expected string cannot tell an emitted value from a slot index. The case should use values that catch that mix-up.

Today the "Formations" entry in OrderCases passes 1 to 14 and then 200, and expects "25;0;8#1#2#3#4#5#6#7#-#9#10#11#12#13#14#-#;". The eighth argument leads the payload. After it come the others in order, with "-" in the eighth slot and "-" in place of the 200. Because every argument from 1 to 14 equals its position, an encoder that wrote the slot number instead of the value would pass just as well. One that read the leading field from the wrong place would not. The case looks stronger than it is.

I keep the shape and the trailing 200. I only change the first fourteen values to 10, 15, 20 and so on up to 75, so none of them equals its index. The expectation becomes 45 up front, then 10 to 40, "-", 50 to 75 and a final "-". This pins down that the leading field is the eighth argument's value, that the eighth slot is still "-", and that 200 still comes out as "-". I'm probably right that 200 stands for an unset or out-of-range marker, but that still needs a look. I'm not adding a new case, since the existing table entry is the right place for this check.